The release notes from the update feed are turned into plain text with a chain of regular expressions. Some of those patterns, such as the lazy match for script, style and comment blocks and the unbounded run of letters in character references, can backtrack badly on a long or malformed feed. The update check could then stall on text we do not control. I want the same plain-text result as today: tags gone, script, style and comments dropped, list items and block ends on their own lines, blanks collapsed. It should take time that grows only with the length of the input.

Today `PlainTextFromHtml` first checks for anything that looks like a tag. If it finds one, it runs five expressions in a row. The first removes script and style blocks with a backreference and comments, both through a lazy `.*?` with dot matching newlines. The next collapses whitespace, then list items become "\n- ", line-ending tags become newlines, and every remaining tag is stripped. After that, `DecodeCharacterReferences` runs its own pattern, whose named branch is `[a-zA-Z]+` with no upper bound. Each line is then cleaned of control and format characters and trimmed, and empty lines are limited to one in a row.

The trouble is that the feed is outside input. Lazy matches that hunt for a closing tag or "-->" can rescan the rest of the text from every opening point. On a feed full of unclosed "<script" or "<!--" the work grows much faster than the length. The entity pattern has the same shape on a long run of letters after "&". Tuning each expression would still leave me reasoning about backtracking engine behaviour case by case. So I would rather write one forward scanner, a `StripMarkup` helper, that never moves backwards. For the entity pattern, capping the name at eight letters is enough, because the named table only holds short names.

The scanner treats "<" as the start of a tag only when a letter, "/" or "!" follows, which is the test the `anyTag` check uses, except that any Unicode letter counts and not only a to z. Anything else is copied as text, with every whitespace character turned into a single space. A comment skips to the next "-->", or to the end if there is none. Otherwise it finds the next ">". If there is none, the rest of the input is text, which matches the old `<[^>]*>` pattern not matching. It reads the tag name as letters and digits after an optional "/", lowercases it, and dispatches on it. "script" and "style" skip to a case-insensitive "</name" and the ">" after it, or to the end. "li" emits "\n- ". Closing p, div, h1 to h6, ul, ol, tr and "br" emit a newline. Any other tag is dropped. Each search starts from the current position and the position only moves forward, so the whole pass is linear.

Whitespace is no longer collapsed during the pass, so the per-line `trimmed()` becomes `simplified()` to fold runs inside a line. That call also applies to notes with no markup, which now lose interior runs of spaces too. Release prose should not depend on those runs. Because of exact name matching, "<br/>" and "<br class=x>" still count as line ends, since the name stops at the first non-alphanumeric character. A closing "</script>" seen on its own is just dropped. A doctype or "<!x>" yields an empty name and vanishes like any other tag. One difference remains: the old closing-tag pattern allowed only blanks before ">", while the scanner takes the first ">" after "</script". I see no case where that matters for notes.

Separately, the update dialog's tool tip gets the download address in fully encoded form, so that no part of it can be read as markup there.

Tests should pin down the output on ordinary notes: paragraphs, br, lists, headings, comments and script blocks, mixed-case tags, and entities. They should also cover an unterminated tag, comment and script at the end of the input, and a bare "<" or "< b" kept as text. Long hostile inputs should finish promptly: many repetitions of "<script" or "<!--" with no close, and "&" followed by a long run of letters.